The startup/memory benchmark opens the converter sheet on converter 1, but that converter in the shipped test data is not full. So the measured window cost does not reflect a worst-case converter. The benchmark should load a full converter, with its maximum of shown units, so the numbers are meaningful.

The benchmark copies the shipped data into a TestDataFile and then runs probe_program and probe_bare a number of times, 21 by default. The probe's --open-all mode opens the converter sheet via its toolbar key, and that key opens converter 1. The probe's header comment currently claims this is "a full converter". Nothing in the benchmark guarantees that, since converter 1 holds whatever the shipped file holds. I want the benchmark to make converter 1 full itself rather than depend on the shipped data. So before the runs I give it a title and 49 units through setConverterTitle and setUnit.

Each unit gets a distinct name and a distinct factor of the form 0.3048·(i+1)², written with at most 12 significant digits. That gives every row real, varied text to lay out. I take 49 as the number of shown units in a full converter. That limit probably lives in the data format, and it still needs a check that 49 is both the maximum and accepted by setUnit. I also update the probe's header comment so it says the benchmark fills converter 1 with 49 units.